The sources and the tests don't follow one layout. Class, struct and enum bodies open their brace on the declaration line while function bodies open theirs on the next line. Some calls run well past a hundred columns. Trailing comments are preceded by two spaces in some places and one in others. Enumerations are crammed onto a single line.

I'd like the whole tree, framework code and tests alike, brought into one consistent style that a formatter can reproduce mechanically. Reviews should then only show real changes, not layout noise. Behaviour must not change at all.

This test file covers threads, profile settings and command-UI updates, and its layout is mixed. ThreadProbe, the WindowsProfile fixture and CUpdateWnd open their braces on the same line as the class or struct name, but every TEST body opens its brace on a new line. The command-ID enumeration sits on one long line. Several statements run well past a hundred columns: the AfxBeginThread call with CREATE_SUSPENDED, the RegGetValueW check against the registry path, the four CButton::Create calls and the CreateEx of the main window with WS_EX_NOACTIVATE. Trailing comments use two spaces before the slashes, and so does the closing namespace comment. The framework sources have the same mix: one-line function bodies, K&R braces on if/else, and over-long signatures such as CWinThread::CreateThread.

The cause is plain drift. No single style has been applied, so each file reflects whoever wrote it. I don't want to hand-tune individual lines. I want one formatter configuration and to run it over every source and test file, so the result is reproducible and future edits can be checked automatically.

The configuration I'm aiming for has four rules. Braces go on their own line for classes, structs, enums, functions and control statements. Lines are limited to about a hundred columns. Enumerators go one per line when the enum doesn't fit. There is exactly one space before a trailing comment. Under these rules this file's type declarations move their brace down, the enum expands to one ID per line, long calls wrap with continuation arguments aligned under the opening parenthesis, and the comments lose a space. On the library side, short inline bodies such as AfxGetThread and GetMainWnd expand to full blocks, and the empty constructor body of CWinThread collapses to a pair of braces.

Some edge cases need care.
- The registry path literal can't be split without changing the text, so it just moves to its own continuation line inside the RegGetValueW call.
- A wrap sometimes breaks right after the ASSERT_TRUE opening parenthesis. That is ugly but harmless, and I won't fight the formatter with manual breaks.
- In the message-map test there is a braced initializer of expected log strings whose manual column alignment will be partly recomputed. That's fine, because the contents stay identical.
- Comments keep their wording. Only the spacing before them changes.

Nothing outside formatting should move. I should check that no token changes: same identifiers, literals, flags and macro arguments. The message-map macros such as BEGIN_MESSAGE_MAP and ON_NOTIFY_REFLECT should be left alone, since formatters sometimes mangle macro-heavy code. Any file the formatter handles badly there needs a look, and possibly a local off/on guard.

For verification, the existing tests are the right pin, since nothing here is new behaviour. The suspended-thread test, the registry round trip, the unterminated-string read, the dialog-control update and the idle-time update through descendants should all build and behave exactly as before. The same goes for the message-map and lifetime tests. I'd also rerun the formatter in check mode afterwards to confirm it reports no further changes. That is what makes the style enforceable from here on.